The validation test harness spells some controls differently from the real form. The frame array is Frame1 in the harness but frame1 on the form. The mask and combo controls are held as anonymous vectors instead of named members. Because of this, the harness and the form cannot share one way of building the validation controls. The harness should use the form's control names so that the tests exercise the same wiring as production.

Right now Frm938::controlesValidacion fills every field of ValidationControls by hand. It needs a comment explaining that the form calls the array frame1 while the struct field is Frame1. The harness has its own private controls() and names its array Frame1, so the two bindings can drift apart. I want one shared helper, validationControlsOf, that works on anything with the form's member names. That means the harness must match the form. I rename Frame1 to frame1 and turn the mask and combo vectors into named members, MaskEdBox1..10, cboTipoSocio240.., CmbTipDoc245.. and cboPais260... For the tests' positional tables I keep pointer arrays over those members rather than dropping the tables.

In this test file that only means updating the frame1 references in the cheque-without-bank test. The other test file using Frame1[5], the harness constructor's add calls, and the removed controls() declaration all have to change too. The existing assertions, such as tab 4 being selected and frame1[4] becoming visible, should keep passing unchanged. That is what shows the shared wiring behaves like the old hand-written one.